The parser for this device family has grown fragile. Command and media bytes are reassembled by separate hand-written loops over raw buffers, each with its own rules for damaged or oversized data. Every PTZ request spawns a thread. A failed thread start throws out of Prepare and StartStream instead of failing the call. The final PTZ stop can be lost when the command connection closes with replies still unread. The login message and the stored password are left in memory. SetDeviceChannelInfo reports success although nothing is sent. I want the same wire behaviour, with these faults fixed.

Today HzxmParser owns three calloc'd buffers: one for commands, one for media packets, one for media units. HandleCommandReply copies bytes into the command buffer and walks 20-byte heads. When a head announces a body too long for the buffer, it sets m_cmdSkip so the rest of that message is dropped as it arrives. Then it memmoves the leftover to the front. The media side keeps fill counters and helpers in the same style. The other parsers are moving to a shared stream assembler that takes a length callback and a resync policy. I'll do the same here so the framing logic lives in one place. CommandLength returns NeedMore until a full head is held, then head plus body length in 64 bits, so a huge length cannot wrap. It keeps the log line for an oversized message. With the skip-message policy, the message behind a dropped one is still read. Media packets resync byte by byte after a damaged head, and a damaged unit drops the whole unit buffer. The switch on message id moves into HandleCommandMessage. It returns false once m_cmdQuit is set, which replaces the loop's quit check. The destructor then no longer frees buffers, and CommandBufferFill reports the assembler's held count.

The command thread sleeps a poll interval and then reads only what is already there. So every reply waits up to a full pass, and keep-alives are timed by counting passes, which drifts with the receive work. I'd rather wait in the receive for up to pollMs and time keep-alives against a steady clock. The interval is the larger of m_keepAliveMs and pollMs, so a device that asks for none still gets one every pass, as now. On a receive error I still sleep the pass so the loop cannot spin. An orderly close is not acted on, same as before.

PTZ now spawns a thread per request and reaps finished ones in JoinPtzThreads. I'll hand the start and stop sends to a worker with the stop delay instead. The command and parameter stay captured per request. Channel and session are read when the start message goes out and shared with the stop, so the stop matches its start, as the per-thread version did. Commands 15 and 25 to 28 still get no stop. The return value follows whether the post was accepted. In the destructor and StopLocked, stopping the worker has to come before StopCommandThread, so a pending stop goes out on the open connection.

That stop can still be lost if the socket is closed abruptly while device replies sit unread. So CloseCommandSocket takes a flag to close gracefully, and StopCommandThread passes true. The socket number is swapped out under m_sendLock, but the close happens outside it. SendMessage already refuses a socket that is no longer ours, so no send can reach it after the swap. SendMessage itself needs restructuring so it can wipe its stack copy after sending, because the login body holds the password digest. The destructor wipes m_password too.

Thread creation goes through a helper that reports failure instead of throwing. On failure in Prepare, I mark the command thread ended, set Statue_CONNECT_FAIL, close the socket and return 0. In StartStream I stop the media side without sending a stop and return 0. Clearing the media intake is shared between StartStream and ClearMediaSide, and it also resets the new claim fill. The media thread body and its empty-pass counter still need a careful look to be sure they match.

Tests should pin down these cases. An oversized command followed by a valid one, fed in pieces, must still parse the second. A PTZ move must deliver its stop before Stop returns. Keep-alives must keep their cadence. SetDeviceChannelInfo must now return 0.